The bookkeeping for the workspace raise sequence is spread across WorkspaceController as loose raiseSequence fields. Activation handling, the hide path and show notes each read and write them directly: the running flag, generation, workspace ID, the activated and superseded pid sets, and their deadlines. The timing rules for late window-manager reports are hard to follow and easy to break. The wanted outcome is the same behaviour, with that state owned in one place and asked questions instead of poked at.

Today handleAppActivated reads raiseSequence.running. It also checks raiseSequence.superseded against raiseSequence.supersededUntil using queue.now(), and calls the controller's own isFocusHandedBack. isOutsideRaiseSequence reaches into raiseSequence.activated and raiseSequence.workspaceID. In the sequence code, startRaiseSequence bumps the generation and resets fields by hand. supersedeRaiseSequence moves activated into superseded and sets an infinite deadline, which a posted task later narrows to now plus kSequenceSettle. noteShowActivation and noteHideHandsFocusBack carry their own answer windows. I am moving all of that into a `raise` member built on a RaiseSequence type. This file then asks it questions: isFocusHandedBack, isRunning, isSupersededActivation(pid), hasActivated(pid), workspaceID(). The hide path does the same, calling raise.workspaceID() and raise.noteHideHandsFocusBack.

I keep isOutsideRaiseSequence in the controller. It needs the manager and env, which the new type probably shouldn't know about. isResurfacing also stays here for now, though supersedeRaiseSequence still clears it. What needs care is that the time-based checks keep exact semantics. The superseded window has to stay open until the posted turn runs, then last kSequenceSettle. A show's activation has to drop out of the superseded set. The generation test has to stop stale steps. Tests should pin down a few behaviours. A late activation from a superseded pid is ignored inside the window and handled after it. An outside app during resurfacing supersedes the sequence. The handed-back focus after a hide is ignored.